The transformer stage spends more per-sample time than it should just feeding its two cores. Every sample it clamps and bends the same smoothed drive once per core, even while the drive is not moving, and it works out each core's rail factor separately in scalar code. I want that per-sample cost lower, but the cores must still receive exactly the drive and rail factor that their own setters would produce, bit for bit. This must hold while the drive rests or glides, when the stage position changes, at +0 and −0 drive, and with the rails inside and beyond the clamp.

Right now `driveCores` advances `driveSmoothed` toward `driveTarget` on every sample. It multiplies the result by `outputDriveScale` or `inputDriveScale`, picking one by testing `position` each time. It then calls `setDrive` on both cores, and each call repeats the clamp to [0, 4] and the progressive bend above 1. After that, unless the rail is held, `takeSupplyRail` divides each rail by the nominal and clamps the ratio to [0.9, 1.05]. It scales the distance from 1 by `railSensitivity`, and `setSupplyFactor` clamps the result to [0.5, 2]. Most of that work gives the same numbers sample after sample, and the two rail channels go through the same steps one after the other.

My plan has three parts. I'll fix the position's scale when `setStagePosition` runs, and also in the constructor before `prepare`. I'll split the bend out of `TransformerCore::setDrive` into a static `effectiveDriveOf`, so the transformer can cache the effective drive together with the source it came from and hand it to both cores through a plain `restoreDrive`. And I'll compute both rail factors together in one SSE2 pair: a min against the upper bound, then a max against the lower bound, matching what the scalar clamps do. I still need to confirm that `clampSafe` really works in that order, or the lanes could differ from the scalar path at the edges. `restoreSupplyFactor` skips the core's own clamp, so the [0.5, 2] clamp has to be done in the lanes as well. The constants belong in a member so they aren't rebuilt on every call. `takeSupplyRail` should go through the same routine so the two paths can't drift apart.

The cache test has to compare bits, not values. With `==`, a −0 source would match a cached +0 and hand over the drive that +0 produced. Whether `effectiveDriveOf(-0.0)` keeps the sign depends on the clamp, so I won't assume it doesn't. Starting the cached source at NaN works because no finite source shares its bit pattern, and `effectiveDriveOf(NaN)` is 0, so the initial cached drive of 0 already belongs with it. The `nominal > 0.0` guard stays as it is. I'd like to look again at what min/max do with a NaN rail ratio compared with the scalar clamp, although a positive nominal should keep NaN out in practice.

The test should drive a `Transformer` wired to a real `PowerSupply` and, after every sample, compare both cores with a separate `TransformerCore` fed through `setDrive` and `setSupplyFactor`. The reference drive follows its own glide with a 30 ms coefficient, times 0.88 at position 1 or 1.14 otherwise, and the reference rail ratio is read straight from the supply. The phases need to cover a drive resting above 1 in the bend, a change of position alone, a glide downward, a load heavy enough to sag the rails below the 0.9 clamp, snapped +0 and −0, and the rails recovering afterward. Checking the bit patterns of `getEffectiveDrive` and `getSupplyFactor` catches any rounding difference.

Finally, the test should assert that the lowest observed ratio went below 0.9 and the highest went above it. Otherwise a load that is too light would pass without ever exercising the clamp it is meant to pin down.